Several source lines in the batch-export code run well past the project's line length: the construction of the per-job errors file path, the signature of `Start`, and the `WaitForMultipleObjects` call in `WaitAny`. The same problem appears in other files. I want these wrapped to fit the column limit so the code reads cleanly in side-by-side diffs and narrow editors. Behaviour must not change at all. This is formatting only, and it should be consistent with how the rest of the project is being tidied.

The batch file has a few statements that overflow the column limit. `OpenErrors` builds `job->errorsPath` from the temp directory, ".zelexport-batch-", the process id from `_getpid()` on Windows or `getpid()` elsewhere, then "-" and the job number, all on one long expression. `Start` has a long parameter list, and `WaitAny` assigns the result of `WaitForMultipleObjects` on a single long line. The other files are being tidied the same way: long `if` conditions are split after `&&`, the `return usage(...)` bodies move to their own lines, and one-line `case` labels are expanded. So the right move here is to apply the same formatter-style wrapping, not to restructure anything.

I considered pulling the pid into a local variable to avoid wrapping across the `#ifdef`. It would read more cleanly, but it is a code change inside what should be a pure reformat, so I keep the expression and only break it after the `+` operators, with the `#ifdef` branches re-indented. The `Start` parameters wrap with `number` aligned under the first parameter. `r` gets a continuation indent before the call. Token order, the strings and the `#ifdef` structure stay exactly the same. No test is needed beyond the existing suite still building and passing on both the `_WIN32` and POSIX paths, since the preprocessor split is the only place a careless wrap could break compilation.